The window logic lives in a broad `app` namespace, and the hashing helpers live in a separately named `digest` namespace, even though they sit under `app/hashing`. Readers and tests have to map names to folders by hand, and the desktop view refers to window types through that generic namespace. The window-level code, its types and its tests should be reachable under namespace names that match what they are.

The main window's view header declares its API in terms of `app::Control`, `app::ProgressDisplay` and `app::OfferDisplay`. That covers `control`, `list`, `text`, `setText`, `fitToCaption`, `showProgress` and `showOffer`, plus the comment saying `m_controls` is indexed by `app::Control`. The window code is moving from `tolvek::app` to `tolvek::window`, and the hashing helpers from `digest` to `hashing`. So this header has to name the new namespace, or it will not compile against the moved types. The same goes for the matching `.cpp`, which has its `using app::Control` and its `app::kInitialTitle` reference. I also update the comment on `m_controls` so it does not point to a namespace that no longer holds `Control`.

I do this as a plain rename. I am not adding aliases from the old names. Aliases would keep two spellings alive and hide places that were missed. The header and the view's `.cpp` stay in `tolvek::desktop`, and only their qualified references change. The signatures and the 16-slot array keep their current shape. The tests move to `tolvek::window::testing` and call `hashing::` helpers, so the build itself is the check: every reference has to resolve. The existing compare/identify tests should still pass unchanged in behaviour. Any remaining `app::` or `digest::` uses elsewhere still need a search.